Each saved timeline state of the Minty solver keeps its own copy of the list of current edges. A run stores thousands of these states, so memory grows with every step. Saved states should stay small, and restoring a state must still bring back exactly the same current edges, in the same order.

Right now TimelineState holds a QList<GraphEdge *> currentEdges. The comment says it is shared with the solver's list until a phase changes it. But findCurrentEdges rebuilds that list on every pass, so each saved state ends up owning its own list. Yet the current edges depend only on which vertices were labelled when they were found. So I can store just that count as currentFrom, with -1 meaning there are none. Then I rebuild the list on restore with a helper, edgesLeaving(labelled). The helper walks graph->verticles() in scene order and each vertex's neighbours in edge order, keeping the tie-breaking order the old loop had. It treats a vertex as labelled when its labelledVerticles order is at least 0 and below the count. This matters because openVerticles reflects the present state, not the moment being restored.

I keep the live currentEdges list so the other phases can still iterate it. The solver also gets its own currentFrom. findCurrentEdges sets it from labelLog.count(), and checkAllLabelled resets it to -1 when it clears the list. In restoreTimelineState the rebuild has to run after labelLog is rewound, so that labelledVerticles is already correct. A test should step forward and back across several phases. It should check that the restored current edges match what was originally found, in the same order, and that the list is empty after clearing.